The tokenizer's main loop handles every byte one at a time, even long stretches of spaces, digits and punctuation that start no token. On large inputs this costs time for nothing. Those stretches should be passed over faster, with exactly the same tokens produced.

Right now each iteration reads one byte and runs it through the rule checks in turn: the `//` comment test, string openings, and so on. A byte that no rule wants falls through all of them and only then advances. Most source text is whitespace, digits and operators, so that is the common path. I'll build a 256-entry table with `lex::inert_bytes("\"'/+", true)`. It marks every byte below 0x80 except quotes, `/`, `+`, letters and `_`. At the top of the loop, I skip a whole run of marked bytes before the existing dispatch. Non-ASCII bytes stay unmarked, so the Unicode handling still sees them. The other lexers get the same guard, each with its own claimed set, so the helper lives in the shared header.

The risk is marking a byte that some rule actually starts on. So I need to recheck that no rule in this file begins at a digit or any other byte I leave inert. Identifiers absorb trailing digits from their own start, so those are not affected. Tests should compare the tokens against the current output on mixed input. That input should include a `/` not followed by `/`, strings and comments right after inert runs, input that ends inside a run, and non-ASCII text.